Updating a photo's EXIF reads the whole JPEG into memory first. Large files cost that much memory, and nothing stops another program from writing to the file between our read and our write. Updating should hold the file open and locked against other writers from the read to the replace, keeping only metadata in memory. Callers should also be able to keep the photo's original file times.

Right now ParamsFromFileForUpdate calls TakeJpegSnapshot, which reads the whole file into snapshot->bytes. It checks readError and then parses with ParamsFromBuffer over that vector. The later InjectJpegEXIF rebuilds the file from the same bytes. The snapshot is changing so that it holds an open, locked file handle plus an optional set of saved times instead of the bytes. So this function has to read through a stream. I could read the file into a buffer here anyway, but that would bring back the memory cost. Instead I use OpenSnapshotStream and ParamsFromStream. A null stream means the file could not be opened, which is the same failure path as before: file type 0, progress finishes, return false, and the error stays in the snapshot for the write to report.

I also reset fSnapshot before taking the new snapshot. Otherwise a photo held from an earlier call would still be open and locked while this one opens, which matters if both are the same file. The keepFileTimes flag passes through to TakeJpegSnapshot so the times are taken before anything reads the file. The header default keeps existing callers compiling. Tests should check three things: a file that cannot be opened gives false and leaves the error for InjectJpegEXIF; calling this twice on the same file does not block on our own earlier lock; and the parsed params match those from ParamsFromFile.